When a points or coupon use is approved by the membership service but the store's server is away at that moment, the use is not kept. The same happens to a points saving made when a sale completes. The member's points are spent or earned at the service, but the order and the sales records never learn of it. Card, cash receipt, Vorla and prepaid approvals already survive this: they are held on the kiosk's disk and stored later. Points uses and savings should be held and stored the same way, once only, with the order's sale waiting until that happens.

Today the use side of points is spread across separate calls. PointUseSave writes the "02" row under a key, taking the open order and an intent. writeOrderUse writes what the order's header keeps of the use, on its own. PointSave writes the "01" saving row and marks the sale, and reports only a key or 0, with no reason. Because the header, the row and the settling of the record can land apart, a store that fails halfway leaves a use the service made but the order half-knows. Nothing gives a caller the reason it could not be stored, so there is nothing to hold for a later flush.

I want one routine that stores the whole use in a single transaction on `db`. That means the header columns, the "02" row with its key written into the order's POINTSEQ, and the intent settled as answered. It returns the row's key, or 0 with the reason in *error. The use dialog calls it directly, and the disk flush in the held approvals calls the same routine, so the two paths cannot drift. I am not teaching the held-approvals code to replay PointUseSave plus writeOrderUse itself. The flush passes `fromDisk`, which gets recorded in the record's result, and a companion query by POS number and order stamp tells whether the use came from disk, meaning its sale waited. PointSave gains an optional error out-parameter defaulting to nullptr, so existing callers keep compiling. The transaction helper probably also needs to hand its failure text back rather than only log it.

Edge cases matter here. A coupon alone, whose stamps the service refused, has no PointTransaction: no row is written, and the routine returns 1 to mean stored. The intent must not be 0. A flush can run after a store that actually succeeded but whose answer was lost, so before writing I need a lookup of an existing row of this kiosk's POS under a given APPRGB. It matches on the same transaction, member, date, time and amount, returns 0 when there is none, and -1 with the error when the read itself fails, so the flush does not guess. A saving held on disk may join the order's use key, so I also need to read the POINTSEQ the header holds, with 0 when there is none or it is unreadable.

Tests should extend the parameterised held-kinds case with a points use. With the insert blocked by a trigger, the use must be held. Once the store takes it, it must be stored exactly once, with its key in the header and its record settled, and a second flush must find the existing row rather than add another.